Reading a record's field currently always copies the field's value into a string, removing quotes and collapsing doubled quotes. For large listings where the path field usually stands unchanged in the text, that copy costs time and memory for nothing. The caller should be able to learn where the value sits in the original text, and whether that stretch is exactly the value, so it can point into the text instead of copying. Copying should remain available for the awkward cases. Record ends, field detection and the quoted byte count must behave exactly as today.

Today readRecord walks the record in one loop. It skips fields it does not want. For a quoted value, it appends each run between quotes to value. When a doubled quote appears, the next run starts at the second quote, so one quote survives. After the closing quote, any unquoted text up to the separator or line break is appended as well. quotedBytes is worked out before that, as the growth of value from valueStart. The bytes are right, but there is no way to get the value's position without also building a string, and the store probably wants to read records in place.

I want a second entry point that reports a span instead of copying. I will not duplicate the scanning loop, and I will not call readRecord into a scratch string, since that keeps the copy I am trying to remove. Instead I will move the loop into a template, scanRecord, that hands each run to a callable take(from, count). readRecord's callable appends to value. readRecordSpan's callable records the first run as begin and end, and clears whole if a later run has any bytes. A template keeps the callable inlined in this byte loop, which std::function would not. Because value is no longer inside the loop, quotedBytes has to be added up per run inside the quoted loop, which gives the same total as before.

The edge cases are all about the first run. For an empty quoted value, the first run is empty and the trailing unquoted run is empty too, so the span stays whole and empty. For a value that opens with a doubled quote, the first run is empty but the next run holds the quote, so whole must become false. Text after a closing quote also clears whole. A plain quoted value gives one run plus a zero-length tail, which must not count against it. If the field is missing, take is never called, so the span keeps its reset value. The span is also not trimmed.

The header needs the FieldSpan struct and the new declaration. For each existing case, the tests should check that readRecordSpan returns the same end as readRecord and the expected whole flag, and that the text at the span equals the copied value when it is whole. I will add cases for an empty quoted value and a leading doubled quote.